The device-level API and its tests call dlopen, dlclose and dlinfo directly to manage language-module handles, and the tests also use them to check whether a library is loaded. These loader handles should come from the platform module layer instead, so callers stay free of loader details.

Today OwnModule in the device-level API finds its own file with ModulePathOf. It then calls dlopen with RTLD_NOLOAD and falls back to the program's handle. FileOfModule reads the link map through dlinfo, and SetLanguageModule opens and closes satellites with dlopen and dlclose. A test also probes with dlopen using RTLD_NOLOAD. The Module class owns its handle, which does not fit here, because the language slot hands out plain void pointers through a C interface. So I will declare free functions in the module header that work on bare handles. Each open holds one reference until it is closed. OpenModuleHandle returns null for an empty path or a file that does not load. OpenModuleHandleOf falls back to the running program. ModuleHandlePath returns the executable's path for the program and an empty path for null. IsModuleLoaded loads nothing.

The callers become thin wrappers and lose their dlfcn and link includes. A test should pin down several things. The program's handle should map to ExecutablePath. A library opened by its file should give back the same handle as a lookup through one of its symbols. Broken, missing or empty paths should give null. Closing null should do nothing.